The frame extraction code decodes Modbus read and write requests with the same station, address and count parsing written out twice. This is pure duplication and risks the two copies drifting apart. The decoding should live in one place, with behaviour unchanged for both frame types.

In FrameReader::Extract, the ModbusRead case and the ModbusWrite case each set f.station from b[0], f.address from b[2] and b[3], and f.count from b[4] and b[5]. The write case then also fills f.data from b + 7, using the length byte b[6]. The two copies are identical apart from that payload step. A later fix to one copy, such as a change in byte order, could easily skip the other. The simulator is cleaning up similar repeated descriptor-closing code at the same time.

I plan to let ModbusRead fall through into the ModbusWrite case so the header parsing is shared. The data assignment goes behind a check on c.type, so read frames still get no payload. I could split the header parsing into a helper, but the fall-through is smaller and keeps everything in the switch. A test should pin down that a read frame decodes station, address and count with empty data, and that a write frame still carries exactly b[6] payload bytes.